The command-channel and service-command scenarios are moving from their separate harness pages into the test web client's start page. That start page now runs the asset, channel and service scenarios together, so the asset end-to-end test no longer reflects what the program reaches or what the client bundles. Its environment lacks the notification server and the stub opener, and it still expects the client's content security policy to list two script digests. The asset test should run the program in the same setting as the other scenarios and check the policy against the client as it is now.

Today PagesLoadFromTheBundleUnderThePolicy builds everything itself. It opens a DesktopSession and starts a python http.server on port 3741 that serves the loopback folder. It polls with a bash /dev/tcp probe until that port answers, then starts kTestClient. It waits up to 60 s for asset-report.json in Downloads, or for the program to exit, then stops the program and parses the file. That setup was enough while the client's start page only ran the asset scenario. Once the same page also calls every channel command and the service commands, the program will try to notify on the session bus and open links. With no notification server and no stub opener on PATH, a real opener could be started, and the services part may stall or fail on the page.

The channel and services tests are being moved onto a shared fixture, TestClientRun. It owns the session, the loopback server on the local API port, the notification server and the stub opener. Its start() returns false when a helper does not come up, and its report(name) waits for a named report in Downloads. I want the asset test on the same fixture, not a third copy of the setup with just the extra helpers bolted on. The program is one binary with one start page, so every test that launches it should give it the same surroundings. A copy would drift the first time a helper changes. This also removes kTestClient from this file, since the fixture knows the binary.

The order of the calls matters. I take the optional report first, then call run.stop(), and only then assert on it, with run.program_stderr() as the failure message. That way a missing report still leaves the process stopped and shows its stderr. The old code stopped before checking too, so that behaviour carries over. report() gives nothing both when 60 s pass and when the program ends early, which matches the old wait condition. ASSERT_TRUE(run.start()) replaces the inline TCP wait, so a loopback server that never comes up still fails the test before the program is started. The parsed report becomes a const reference into the optional, and the SCOPED_TRACE dump stays as it is.

The policy expectations have to follow the client. It now ships five script files where it used to ship two. script-src should therefore hold 'self', one nonce for the page's single placeholder, and five sha256 digests, seven entries in all. The digest loop runs from index 2 up to 7, and the comment describing the start page's policy says five script files. The twelve-directive count, object-src 'none', the location, and the single script-src-elem violation stay as they are. Their meaning does not depend on how many scripts the client has.

The test should pin down exactly seven script-src entries, each position's prefix, and that the asset report still arrives with the other scenarios running in the same page load. If the digest count is off, that most likely means the bundle gained or lost a script, and it should fail loudly.